Opening a document or an address through the desktop's handler (xdg-open) can freeze the window for up to five seconds, because the call waits for the handler to finish. The window should never wait. Opening should return at once. A handler that fails later should still produce an error message that names the file or address it was asked to open, so the user knows which one failed.

Today ShellExecute spawns xdg-open with posix_spawnp and then polls waitpid with WNOHANG every 10 ms for up to five seconds. If the handler exits in that time, its status is turned into a code through ResultOfExit. If not, the child is reaped on a detached thread and the call returns 42. The caller blocks for the whole wait, and a handler that fails after the deadline goes unreported. The fix is to return 42 as soon as the spawn succeeds. A detached thread then waits for the child, retrying waitpid on EINTR. When the exit maps to a code below 33, it queues a callback through TThread::Queue, so the failure is handled on the main thread, where showing a message box belongs. I will keep the Win32-shaped ShellExecute as a thin wrapper over a new entry point that takes a failure callback. ShellExecute passes no callback, so its later failures are dropped.

Errors known before spawning still come back synchronously: FNF, PNF, a missing handler, and an unknown operation. The app's OpenWithShell must pass a reporter, and ShellErrorMessage needs an overload that includes the target. The test should use a handler that blocks until it is released, to prove the call returns first. It should then pump messages until both failures arrive, each carrying its file and SE_ERR_NOASSOC.